Each record element with a line-number attribute costs more than it needs to. The line number is turned into text in the record builder, then passed down and escaped again as a general attribute value. Record starts are on a hot path. They should write the number directly, and the output should stay exactly the same.

Right now RecordBuilder::StartRecord formats index + m_plan.lineOffset with std::to_chars into a 16-byte stack buffer. It passes that as a string_view to ResultDocument::AddMajorNode, which routes through StartRecord. That reaches XmlWriter::Start(tag, attribute, value). That overload first writes the bare start tag, then appends the attribute through AttributeRoom/AttributeAt, which scans for characters to escape. A number's digits and sign never need escaping, so that scan and the separate room reservation are wasted work.

I'll have the number travel as long long the whole way down. The writer emits tag start, attribute name, quote, to_chars digits, and quote in one reservation. long long always fits in the reserved room, unlike the old 16-byte buffer that assumed the value was small. The attribute-less path through ResultDocument needs to stay the same, so I'll pull the shared record-closing logic into an EndRecords helper. The string-valued overloads probably have no other callers, but that still needs checking. A test should check that the serialized line attribute is byte-identical, including for negative offsets and for records written without a root.